Ranged downloads, such as a seed synchronization pulling large account files piece by piece, receive data in small chunks, so large transfers spend avoidable time per receive call. Ranged downloads should take much larger chunks from the socket. Compressed replies should keep small reads so their inflation is still checked against the wire often.

Today CurlHttpRequest::Perform configures the handle with connect and upload timeouts, redirect limits, POST or NOBODY by method, and a custom request verb, but never touches the receive buffer. Every transfer therefore runs with the library's default buffer of 16 KiB per receive call. For big ranged GETs that means many small write callbacks. The other work that goes with this lets a file's flush overlap the next file's download, so the download side itself becomes the part worth speeding up.

I plan to raise CURLOPT_BUFFERSIZE to the library's largest value, 512 KiB, but only when the method is HttpGet and request.HasRangeHeader() is true. Ranged requests are asked for uncompressed, so a bigger buffer carries no concern about how far inflation can run between checks. Any other GET may come back compressed, so it keeps the small default, and I won't raise the size globally. The call goes through guarded like the other options. A test should confirm that a ranged GET sets the 512 KiB buffer and that an unranged GET, or any other method, leaves it unset.